The card overview doesn't fully honour the user's chosen font size. Some parts of the window keep the default font, and table rows are sized for a font that isn't the one finally shown, so text can be clipped or rows look cramped. The "best card" ranking beside the main table is also awkward. Its width cap doesn't fit every screen, and when the panel is narrow the figures get cut instead of the card names. The full pay date takes room the year doesn't need. Every part of the overview should follow the font setting, and the ranking should stay readable with its numbers intact.

Right now the constructor calls ApplyFontSize(this, app.settings) straight after setting the caption, before the model, the tables, the filter bar, the best panel or the totals exist. Whatever ApplyFontSize does, it runs against a window that is still mostly empty. I'd rather not depend on how it reaches children created later. The row heights have the same timing problem. m_table's default section size is set from its fontMetrics while it is being configured, and m_best's is set inside buildBestPanel. Both measure the font the widget has at that moment, not the font it ends up with.

The fix is mostly about ordering. I'll move the ApplyFontSize call to after the layout has the filter bar, the splitter and the totals, since at that point every child exists. Straight after it I'll set the vertical header default section size for m_table and m_best together, each as its own fontMetrics().height() + 8. Then the margin is computed once and in one place. m_best is a QTableWidget, so a static_cast to QTableView lets both go through one loop. I'll drop the two earlier height assignments so nothing measures a font that hasn't been applied yet. setTilesShown and the signal connections stay after this block.

Next, the ranking panel's width. showBestCards currently adds up horizontalHeader()->length(), the vertical header, the frame, the scrollbar and 8. It caps the result at averageCharWidth() * 90. Header length only counts sections that are already laid out, so right after the items are filled it may not match the content. A character-count cap also says nothing about how much of the screen that is. I'll sum, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through QAbstractItemView because it is public there, and the call still reaches QTableView's override. The cap becomes two fifths of the window's screen available width. screen() can return null before the window is placed, and in that case I'll use the uncapped width.

Once the panel can be narrower than its contents, I need to choose what gives way. The name column becomes Stretch, the rest stay ResizeToContents, and the view elides to the right. Days, pay date and available credit then stay whole while a long card name shortens. The name keeps its existing tooltip with the owner and bank, so nothing is lost. The pay-date cell changes to MM-dd. These dates fall within about two months of today, so the year adds nothing, and the full date moves into a tooltip via Dates::toLongText. The row text gets shorter, which also helps the width cap.

The tile delegate gets a matching cleanup. It measures its widest lines in the tile's own font instead of a bold copy. The long arrears line splits into two, so TileLines rises to 8. That keeps the tiles consistent with the font setting too, but it doesn't affect the ordering in this window.

For tests, I want to set a large font size in settings, build the window, and check three things. The table, the ranking and the totals should all report the larger font. Each table's default section size should equal its fontMetrics().height() + 8. The ranking's pay-date column should show MM-dd with a tooltip holding the long date. For the width, I'd check that the parent's minimum width never goes over 2/5 of the available screen width. Column 0 should be the stretch section and the elide mode ElideRight. If screen() can be made null in a test, I'd also check that the fallback keeps the full computed width.